quillon-cli has no `--help` or `--version`. Running `quillon-cli --help` is reported as an unknown command and exits with a usage error, and there is no way to ask which version is installed. The tool should answer both with exit 0: `--help` prints a proper description of the commands, and `--version` prints the same version the editor's About window shows. Options typed before a command belong to the program, and anything after the command stays the command's. Separately, the CLI should find the editor's saved settings in the user's configuration folder, so it can locate the game the editor was set up with.

Today main builds the command list inline (export, import, info, icon), keeps a local usageText that joins each command's usage line, and takes everything after the program name as raw arguments. The first one must name a command, so `--help` and `--version` fall through to "unknown command" with ExitUsage. The application name is never set, which probably leaves the CLI looking in a different configuration folder than the editor. I'll set it to "Quillon" so both programs share one folder, and set the version from QUILLON_VERSION. I still need to check that the build defines that macro for the CLI target.

For option parsing I'll use QCommandLineParser with ParseAsPositionalArguments. That way only options before the command are parsed, and `info -h` reaches the info command untouched, where it should be refused as a usage error. I call parse rather than process. process would print Qt's generated help and exit on its own, and I want our own text and our exit codes. A parse failure, such as `--bogus info`, prints the parser's error plus the usage text and returns ExitUsage. The command list and the usage and help texts move into a shared header. That lets main, the help output and a man page all come from one source instead of drifting apart. The positional arguments exclude the program name, so the existing dispatch loop barely changes.

Tests should pin these cases. `--help` exits 0 and its output contains the import syntax. `--version` prints "quillon-cli " followed by the editor's version text after its first word. `info -h` and `--bogus info` exit 2. Standard error is empty exactly when the exit code is 0. A copied binary should read the game folder from the user's configuration folder, with a settings file beside the program taking precedence.